When a camera sends its blocks interleaved into a full ring, a block whose first packets found no node only gets a node later. It then counts as begun after newer blocks' leaders, and the receiver treats it as a run the camera went on to. The position is moved back, the current block is cut short, and a late camera copy of a packet of a frame already handed out is taken for a new block. That packet is asked for again and the frame can come out twice. The receiver should date such a block from when its packets were first heard, provided they kept arriving a moment apart. It must neither move the position back nor re-request or duplicate a finished frame.

Today, when a packet finds no free node, GetPacketHeaderInfo records the id in m_unplacedId, counts packetsWithoutNode and drops the packet. When a node frees, BeginBlock calls m_table.Begin, which stamps beganAt with the current m_packets. Classify's onward search considers in-progress blocks by beganAt. So a block the camera started before 12's leader looks like one begun after it, and a block of an id between it and the position reads as the camera going back. My fix is for the table to remember when each unplaced id was first heard. I call NoteUnplaced on every packet dropped for want of a node and pass kReorderMs to Begin. There, heardAt takes the first-heard packet count if the id's latest drop was within kReorderMs of now. Otherwise heardAt is the begin point. Classify then uses heardAt for blocks in progress.

I keep beganAt as it is, because other rules probably depend on where the node really began. The remembered ids are capped at kUnplacedKept, and the oldest is dropped when it is full. A gap longer than kReorderMs between drops means another block of that id, so the first-heard count resets. Reset and ForgetFinished clear the list. The model checker needs the same rule so it stays in step. The test interleaves blocks into a two-node ring. It asserts no request for block 10 after its camera copy arrives and no extra frame out.